When `map --out` names a symlink, the written map replaces the link with a plain file. When it names a pipe, the pipe is replaced too. The map window's export behaves the same way. The output should go through a link to its target and leave the link in place. A pipe or other non-regular file should be refused with "cannot write" and left untouched.

Today `writeSheet` renders to a sibling file named `file + ".partial"`. It checks that the result is non-empty and then calls `std::filesystem::rename` onto the target. That rename replaces whatever sits at that name, so a symlink becomes a regular file and a fifo is destroyed. I could teach `writeSheet` to resolve links and check the file type, but the project already has a save helper in `plist/SafeSave.h`, and that seems the better place for it. So I'd have the renderer produce the sheet bytes in memory through a `QBuffer`, returning an empty array on failure. Each caller then hands those bytes to `safe_save::writeFile`. I still need to confirm that helper follows links and refuses non-regular targets.

Both the CLI and `MapWindow::exportSheet` need updating. An empty buffer counts as failure, as the old size check did. The CLI message stays "map: cannot write <target>". A test should write through a link, then check the link survives and its target decodes as an image. It should also write to a fifo and check for status 1, "cannot write" in the error output, and that the fifo is still there.